Commands that write output refuse any path inside the database folder, even harmless new files, yet they accept a hard link elsewhere to a database file. Refuse exactly what would overwrite the database: its folder or its files, including logs not yet created.

Today RefuseOutputInDatabase refuses an output that is the database folder, or that LiesIn it. That is too broad, because a PDF or a certificates folder placed beside kelda.db harms nothing. It is also too narrow. A hard link such as copia.db outside the folder that points at kelda-sequences.db passes the check, and writing to it would destroy the store. The real concern is the database's files, not the folder. So I will rename the function RefuseOutputOverDatabase and build the list of files from DatabaseFiles plus OldLayoutFiles. For each file I also check the -wal, -shm and -journal suffixes.

A path is refused if Same matches it, which catches hard links and symlinked spellings. Logs may not exist yet, so Same cannot match them. For those, I refuse a path whose filename matches and which lies in the folder. The folder case keeps its message. The file case gets a new one naming the file. Every caller, in listing, certificate, print and receiving, switches to the new name. Tests should pin the journal reached through a symlink, the hard link, "/./kelda.db", and the folder reached through a link.